Each test fixture resets the shared global run state in its own SetUp by hand, and each one resets a slightly different set of flags and documents. A flag left over from an earlier test can leak into later ones. The goal is for every fixture to start from the same clean global state.

In this serien test fixture, SetUp registers the headless host. It then clears the stack flags gflag_StackScaleSE/SI and gflag_StackShiftSI, plus gflag_AutomaticBackup, gflag_DateTimeFiles, gflag_16BitRGB and gflag_InitialEinpassen. It also clears flagb_abbruch and both RichEd0Dokument() and ProtokollRichEd(). The other fixtures each copy a different part of that list. Some also clear gb_LogDateiNameRTF, flagb_commander, gflag_aktion or gb_ctrldown, and others leave those out. That drift is how state bleeds between tests.

I'll replace the hand-written block with a call to a single shared reset helper in the test support code, and do the same in every fixture. A common base fixture would be the other route, but the parameterized test and the plain SerienUmgebung struct don't share one base class. A free function fits all of them. The helper probably needs to cover the union of what the fixtures clear today, including both rich-edit documents and the log file name. Settings a fixture really wants, such as gb_StackSchaerfe, stay after the call. This SetUp keeps registering the host first, and the TearDown stays as it is. A useful test would set each global to a non-default value, call the reset, and check that every one is back to its default.